Termination-signal catching is fixed today: it always covers SIGTERM and SIGHUP, and it always installs its handler so that interrupted system calls restart. That suits the window. A command-line sender with no window needs something else. It has to catch its own set of signals, such as SIGINT, SIGTERM and SIGPIPE. A signal should cut its blocking waits short. It also needs a way to check whether a signal arrived without reading the pipe, so that it never leaves a device open.

Right now the TerminationSignals constructor opens a non-blocking pipe and calls Install for SIGTERM and SIGHUP. The set is hardcoded, and SA_RESTART is always on. The previous actions are kept in two fixed members, previous_term_ and previous_hup_. The only way to learn about a signal is Take, which drains the pipe. A sender without a window wants sleeps and reads to fail with EINTR so that it can stop promptly. It also wants to check several times whether a stop was requested, for example once after start-up and again before connecting. Draining the pipe once would lose that information.

My plan is to add a constructor that takes a list of signal numbers and a restart flag. The old default constructor will delegate to it with SIGTERM, SIGHUP and true, so the window behaves as before. The saved actions move into a vector of number/action pairs, and Restore walks that vector.

The handler will also store the signal number in an atomic, reset to 0 at construction. Caught reads it and returns 0 when the object is inactive. Draining the pipe does not clear the flag, and a later signal overwrites it.

The test should pin down several things. The default constructor sets SA_RESTART on SIGTERM and SIGHUP, and the chosen set gets no SA_RESTART. Caught starts at 0. After raise(SIGINT), Caught returns SIGINT and keeps returning it after Take. A later SIGTERM replaces it.